The PIT-8C summary source cannot be compiled in the same translation unit as its sibling sources, for example in a unity or jumbo build. Its file-local helpers use generic names (the first and last page constants and the options accessor) that other files also use for different things: the PIT-11 and annual-PIT code define page bounds under the same names, and a test defines a struct called Opcje. The file should build cleanly alongside those files. The PIT-8C output and the options it remembers must not change.

Right now the file keeps its PIT-8C page range in two constants in an anonymous namespace, PierwszaStrona and OstatniaStrona. They are taken from TstronaPit::sPit8c_1 and sPit8c_2. The options live in a function-local static returned by Opcje(). An anonymous namespace only keeps these private while each source is its own translation unit. Once several sources are merged into one, the PIT-11 constants with the same names and the annual PIT functions with the same names collide with these. Opcje() also clashes with the struct Opcje in the ini-controls test. That is the cause, and the fix belongs in the names, not in the logic.

I'm giving each helper a suffix tied to this file: PierwszaStronaZesPit8C, OstatniaStronaZesPit8C and OpcjeZesPit8C. The sibling files get the same treatment with their own suffixes. I could move the helpers into a named namespace per file or make them static members of TZesPit8C. But suffixed names are the smallest edit, keep the helpers out of the class, and match what the other files are doing.

The values stay the same, and so does the single static TopcjePit8C instance. The constructor, START and WyprowadzForme must all call the renamed accessor, so they still share the one object. If any call site kept the old name, it would now bind to another file's symbol or fail to compile. TematPit8C is 6610, the same value as TematPit11, but the names differ, so there is no conflict. RodzajPit8C and TopcjePit8C are probably unique too, though that still needs a look. For testing, the combined-unit build should compile, and the existing PIT-8C behaviour, including remembering samiSwoi between runs, should stay the same.